When formatted OMML text is imported into the entry bar, every character comes out underlined, prose runs included. Underline is what marks text as an equation: with the switch off only underlined text is read as one, and with it on an underlined run keeps its equation reading. So prose runs that sit beside the equation in the imported text are wrongly read as part of it. The import should underline only the equation text, meaning runs that are not prose plus any text outside every run. Prose runs should stay plain text next to it.

Today `setJTFormattedText` puts the text into a scratch editor and, in one edit block, clips each run with `clipRun` and applies `runFormat(run)` with `setCharFormat`. After that loop it selects the whole document and merges in an underline. Because that merge runs last, it overrides whatever each run asked for, so every character ends up underlined. `runFormat` sets only family, size and colour, and never looks at `run.prose`.

The order needs to flip. I merge the document-wide underline first, as the default for text outside every run, and let each run's format decide for its own range. `setCharFormat` replaces the format on the run's range rather than merging into it, so a prose run loses the default underline without any extra step. `runFormat` therefore has to set the underline itself for non-prose runs. Otherwise those runs would also lose it when their format is replaced. I considered keeping the trailing merge and then clearing the underline on prose ranges, but that means a second pass over the runs. Having `runFormat` describe the whole run, underline included, keeps the run's meaning in one place. Everything stays inside the single edit block, so layout still happens once. The comment about underline and the switch states moves next to the new default and now says that prose runs are the exception.

Edge cases: runs that `clipRun` rejects, because they are empty or out of range, are skipped, so their text keeps the default underline. Overlapping runs resolve in favour of the last one applied. A test should import text with a prose run between two equation runs, plus some uncovered text. It should then check that the prose range has no underline and everything else does, and that the import is still a single undo step.